All headers sit in one flat include namespace, and the project-file reader and writer live in a catch-all `shell` namespace. Includes and namespaces should instead show which component owns each piece, such as cli, project, hydraulics or windows, so that dependencies stay readable as the code grows.

The command-line app source pulls in its own siblings and the project-file code by bare name: "app.h", "batch.h", "calculation.h", "options.h", "projectfile.h", "report.h", "svgexport.h". RunProject reads values with shell::ReadProjectFile into a shell::ProjectValues. Nothing in those names says which part of the program owns them. "shell" in particular says nothing about file storage, and the flat include path lets any component reach any header unnoticed. I'm giving each include its component prefix: cli/ for the app's own headers, project/ for projectfile.h. The reader and its value type move into a project namespace.

A cheaper route exists: keep `shell` as an alias or add a using-declaration. I'm not doing that, because it would leave two names for one thing. Every caller has to follow, including the window tests, the fuzz target and the project-file and save-fault tests. Those also take the hydraulics/ and windows/ prefixes, and InstallChineseFonts moves into drawing::. The build's include roots probably need updating too, and I still need to look at that. Behaviour must not change. The existing project-file round-trip and error tests should still pass unchanged apart from the names, and that is the check.